Every codec that handles a record member (the SOME/IP codec, the UDS record writer, the incident JSON, the Start-argument reader, the request log) keeps its own idea of which member types exist. They have drifted: the Start-argument reader, for one, does not take a 32-bit integer. A record with an unsupported type fails deep inside whichever codec meets it first. Records of N members of one type rely on a macro table that stops at 64 names. I want one definition of the member kinds that all codecs follow, uniform records of any size, and one readable error for an unsupported member.

Today this header gives a record its `visit` through DIAG_MEMBERS, and builds uniform records with DIAG_UNIFORM_MEMBERS. That macro pastes a type in front of DIAG_MEMBER_NAMES(N), which expands a hand-written chain from member_1 up to member_64. Nothing here says which member types are allowed. The JSON serializer has its own member_word with a static_assert fallback. The Start-argument reader has its own overloads for uint8, uint16, byte arrays and byte vectors, and none for uint32. Each other codec probably has its own list too. So a new kind has to be added everywhere, and a miss only shows up as a template error somewhere in a codec.

I want to turn this header into the single list. It gets a Kind enum and a kind_of trait over the five leaf types. Each leaf maps to its JSON word. A sixth kind, a run of N items of one leaf kind, replaces the uniform macros. A run is only valid when N > 0 and its item type is a leaf. A run of runs and an empty run both count as unsupported, so a record never ends up with a zero-width or nested position. kind_of strips cv and references, so codecs can ask about const members directly.

I could instead extend the name table past 64, but that only moves the limit, and the names stay purely preprocessor. With a run stored as an array inside one member, the size can be anything. The run is flattened at visit time: for_each_leaf and visit_leaves hand the items over one at a time, as if they had been declared separately. Every positioned key, byte offset and argument slot therefore comes out the same as with N separate members. Codecs that want a single non-template path can use Leaf_view. The JSON writer can then define put and member_value out of line, once, instead of once per member type.

For rejection, DIAG_MEMBERS also declares member_types, taken from decltype of make_tuple over the members. is_record and is_argument_list can then check every member up front. for_each_leaf deliberately skips unsupported types, so the error has to come from the service declaration check, DIAG_CHECK_RECORD. That check and its message still need a look to confirm they exist and use these traits. The Empty record gives methods with no result something to visit.

Several places move with this. The JSON serializer drops member_word and expands runs. The argument reader becomes one template keyed on kind, which picks up uint32 along the way, and read_arguments goes through visit_leaves. Shared layouts such as Single, Uniform and Tagged_bytes get a home of their own. Every record that used DIAG_UNIFORM_MEMBERS or referred to member_K by name has to move to the uniform layout's member<K>() accessor. The namespace moves from detail to members, so any other code that still calls the old detail::visit_each has to follow.

Tests should pin down the following. A uniform record of N uint8 values serialises to exactly the keys that N separate members gave, including the "10_uint8" before "1_uint8" ordering for N of ten or more. A uint32 Start argument reads four bytes big-endian. A byte vector argument takes every remaining byte. is_member is false for Run<T, 0>, for a run of runs, and for an unlisted type such as a signed integer. is_record is false when any member is unsupported. word() gives the expected string for each leaf kind.